In the data output window, the arcs title label ("archi di longitudine, Diff.Declinazione, Asp.Sferici") sits flush against the window's left edge. Its bold serif text loses part of its first letter and may not fit the label's width. The whole title should be visible inside the window.

Today buildControls puts Label2 at x=0 with a fixed width of 3855 twips and does nothing else. With this small bold serif font at 6.75 points, the first glyph's ink starts at or past the label's left edge, which is also the window's edge, so it gets clipped. Nothing makes the fixed width follow the text's real advance, so the tail may be cut off too. I'll turn word wrap off so the title stays on one line, and give it a small indent of a few pixels to keep the ink off the edge. Then I'll take the width as the larger of 3855 and the sizeHint width converted to twips. That keeps the designed size when the text fits and grows it when it doesn't. Moving the label right would also work, but it would break the layout's alignment to 0.

The test should check several things for Label2 and the arcs label Label1 after the grid clicks that fill them. Each label lies inside the client area. Each line's horizontal advance plus the indent fits in contentsRect. The grabbed image shows no ink in the first or last column. The std::max call needs <algorithm>.